When many clients log in or act at the same moment, each control packet delivered to a connection leaves in its own socket write. A burst of logins, each announced to everybody, then costs one write per packet per receiver, and the write count grows steeply with the number of clients. Control packets queued for a connection during one turn of the I/O loop should leave together in as few writes as possible. Frames whose encoded form can be reused should not be rebuilt, and the single-frame case should stay cheap.

Today send_shared, when called on the I/O thread, starts write_front at once once a write is due. That is good for a fan-out of one frame, since there is no extra loop turn per receiver. But when deliver runs for a burst of control packets, every packet that finds the writer idle triggers its own write, so the gather never holds more than what was queued before that call. I will add a `batch` flag. When it is set, send_shared posts write_front to the socket's executor even on the I/O thread, so the write runs only after the handlers that are ready now. Everything queued meanwhile then rides the same gathered write. deliver passes `batch` only for Lane::Control. Voice stays immediate, because latency matters more there. I will also raise kGatherFrames from 64 so one write can carry the larger batches.

on_io_thread is called on each send that starts a write, and it rebuilds the executor and calls target() each time. So I will look up the io_context once in the constructor and keep it in `io_`. written() should report whether nothing is left, so write_front can tell the writer has stopped. For a single-frame gather I will use a plain non-blocking send with MSG_NOSIGNAL, and treat EAGAIN, EWOULDBLOCK and EINTR as zero bytes written. Tests should check that several control packets sent in one turn arrive intact and in order, and that a batched send on a connection closed before the post runs does no harm.